The chart exports (bitmap/PNG, PDF, SVG and the other formats, plus printing) are bound to the main window class itself. To run or test them you need the whole window, with its document, tree, inspector and actions, even though the exports only need the chart, the settings, the drawn picture, a prompts object and a parent for dialogs. The export actions should depend only on what they actually use. Then they can be built and tested apart from the window, and the window can be restructured without pulling the exports along. What the user sees must not change.

ExportActions holds a TMainForm& and reaches into it everywhere. It uses chartRoot(), settings() and drawing() to build the ExportInput, and chartPixelRatio() in chartIsShrunk. prompts() serves every chooser, save dialog and information box, with &m_window as their parent. reportError() shows failures. UpdateChart() redraws after a full-size layout, and repaint() lets the file dialog vanish before an export starts. This is why the file includes ui/MainWindow.h. Any test of the exports has to build the full window, and the window is being reshaped around a session and a tree model anyway.

I want the dependency to be a small struct of accessors, an ExportContext. It will hold a chartRoot function, a settings function returning a const TVornConfig&, a drawing function returning a const ChartDrawing&, a pixelRatio, a prompts function, a QWidget* parent and a redraw callback. I am choosing std::function over plain values because the chart root, settings and drawing change over the window's life. Drawing in particular is replaced on every UpdateChart, so the exports must read them at the moment of use, not once at construction. An abstract interface the window implements would also work. But it would make the window inherit one more base only for this, and a test would need a subclass per case, where lambdas are easier to fill in. The prompts entry stays a getter too, because the window can swap its prompts through setPrompts.

The window's reportError is replaced by a private reportError that calls prompts().error(parent, message). I need to check that this shows the same as the window's version did. If the window added anything beyond the error prompt, that would be lost. In input() I take the drawing reference once, so image and scale come from the same object. Print's QPrintPreviewDialog and writeFullSize's QProgressDialog take m_context.parent. The choose and save prompts get the parent pointer in place of &m_window.

Edge cases: parent may be null in a test context. Qt dialogs accept a null parent, but the repaint before processEvents would crash, so I guard it with a null check. redraw must still run after writeFullSize, whether it succeeds or fails. The comment explains why: the full-size layout has overwritten the screen positions that clicks and later exports read. chartIsShrunk keeps its 0.995 tolerance, now using pixelRatio() cast to float.

Elsewhere, the header drops the forward declaration of TMainForm and forward-declares ChartDrawing and WindowPrompts. It needs <functional> and a QWidget forward declaration. The window's constructor fills the context with lambdas that capture this: chartRoot(), m_settings, drawing(), chartPixelRatio(), *m_prompts, itself as parent, and UpdateChart() for redraw. The .cpp includes chart/ChartRefresh.h in place of the window header, probably for the ChartDrawing definition. DocumentActions is getting the same kind of decoupling in parallel, so the window's construction order needs a look. The lambdas only run later, so capturing this before buildLayout is fine.

A test should build ExportActions from a context with fake prompts and no parent. It should check that a failed PDF write reaches prompts().error. It should check that askFullSize returns false without prompting when the drawing scale is not below zoom times ratio times 0.995. It should check that it offers both sizes when the scale is below that. Finally, it should check that a full-size export calls redraw exactly once, whether or not the write succeeds.